The loop-gap regression test and the loop-measuring tool each carry their own copy of the scan that finds the longest silence (below -60 dBFS) in recorded PCM. The copies have already drifted. I want one shared measurement, so both report identical gap figures and stay in sync.

Today the BGM loop test walks the interleaved 16-bit stereo buffer by hand. It treats a frame as silent when both channels' absolute value is under 33, records the first and last non-silent frames, and keeps the longest silent run that sits between sounds. It hardcodes 4 bytes per frame and 44100 Hz. The tool's longestSilenceMs does almost the same scan, but it uses kBytesPerFrame and kRate and does not track the last sound. So the test's "played across two loops" check, last - first > 44100 frames, has no counterpart in the tool.

I'll move the scan into one helper that returns both numbers: the longest gap in ms and how long the sound spans in ms. The test can then assert soundedMs > 1000, which matches the old frame check at 44100 Hz, and keep gapMs <= 5. The tool will read longestMs. The helper needs a home that both targets include, and I still need to find or create it. A buffer with no sound at all must give a span of zero so the test fails cleanly.